The accuracy summary in the generated report lists the Swiss grid functions but says nothing about the new British National Grid statements (GPS2OSGB, OSGB2GPS, WOSGB). Users need one line telling them how close these come to cs2cs and to the official grid. They also need to know whether WOSGB's letter references match GeographicLib's.

Summary() builds its bullet list from the Figures map through at(). Inside the grids block it formats the LV95/LV03 line into the char buffer `grids` and appends it to s. The national-grids section now also records "osgb_max", probably from the shared Section() run against cs2cs EPSG:27700. OsgbLetters records "osgb_letters", the count of WOSGB references that differ from GeographicLib::OSGB::GridReference. Nothing in Summary reads either key yet, so the British figures never reach the summary.

I reuse the same snprintf-into-`grids` pattern instead of building a separate std::string, so the bullet sits next to the Swiss one and uses the same fixed buffer. I still need to check that `grids` is large enough for the longer text. The wording has to match the section's own caveat. cs2cs falls back to the Helmert shift EPSG 1314, which EPSG gives as good to 2 m against OSTN15, and OSTN15 is not in Debian's proj-data. The millimetre figure is therefore agreement with PROJ, not with the official grid. The letters count is an integer, so I print it with %.0f. A test should check that both keys are present before Summary runs and that at() finds them.